The sheet view's text box is slow and incomplete for screen reader users. Asking it for the word, sentence, line or paragraph at an offset, or for the one before or after, takes longer the more text the box holds, and a large run holds tens of megabytes. The box also describes its text attributes as an empty run, which can stall a reader that walks the text run by run. Assistive tools cannot edit the text either. Each query should cost the same whatever the run's size. A "line" should be a row as it appears on screen and a "paragraph" a line of the text. Edits should be accepted unless the box is read-only.

Today interface_cast hands out the text interface but not the editable-text interface, so editing through accessibility is not offered at all. attributes() reports a run that starts and ends at the offset asked about. Such a run holds nothing, while a reader expects the run to cover that offset. textAtOffset, textBeforeOffset and textAfterOffset are not overridden, so Qt's base versions answer them. Those base versions probably fetch the whole text as one QString and scan it with a boundary finder, which means copying tens of megabytes for every caret move a reader announces. The class also carries a static announceCaret that sends selection and cursor events. The caret announcement is going to move to the new text-events machinery, so I remove it here, and sheet_view.cpp no longer needs this header or QAccessible.

The core is one private helper, segmentAt, which returns the byte range of a segment of a given kind around an editor position. Every query is built on it. A character is the position and positionAfter of it. A word comes from wordAround in text_segments.h, applied to a view of the text no wider than segmentReach, 4096 bytes, on either side. A sentence is found the same way, with the window also kept inside the text line. A paragraph is the text line itself. NoBoundary is the whole text. I could use QTextBoundaryFinder instead, but that needs a QString of the text, which is exactly the cost I want to avoid. The fixed window caps what any one query reads, even inside a huge run of blanks. In that case the word is simply cut at the window's edge.

Lines are rows on the screen, so that a reader moving down reads each row once. To find a row I must not ask the editor for a wrap count, because that lays out the line and first styles everything up to it. Instead displayRowAt takes the difference of displayRowOfLine for this line and the next. A line not yet wrapped counts as one row and is returned whole. For a wrapped line, the editor only separates rows by height. I take the row index from pointOf and rowHeight. I find the row's start with rowStartAt at mid-height of the row, and its end the same way one row lower. Both are clamped into the line, and the last row runs to the line's end.

The edge cases follow Qt's conventions. Start and end are -1 whenever nothing is returned, and an offset of -1 means the end of the text. textAtOffset at the end with CharBoundary returns nothing. textBeforeOffset needs an offset above zero and a boundary other than NoBoundary. For characters it steps back from the position itself, and for other kinds from the start of the segment, using positionBefore so that I never land inside a multi-byte character. textAfterOffset returns nothing once the segment ends at the text's length. answer() turns a byte range into UTF-16 offsets and text. attributes() now reports a single run from 0 to characterCount, because the text looks the same throughout, and a reader walking run by run finishes in one call.

For editing, the class also inherits QAccessibleEditableTextInterface, and interface_cast returns it. The header also needs <utility> for std::pair. deleteText and insertText both call replaceText, which does nothing when the view is read-only. Otherwise it selects the converted positions and calls replaceSelection with the UTF-8 text, so the change goes through the editor's normal path.

A test, and the benchmark's reader mode, should query every boundary kind at, before and after offsets spread across the text: 0, 1, the middle, and the last few offsets including the length itself. They should do this both right after a run, while most lines are still unwrapped, and again once wrapping has finished. The checks should pin down that segments contain their offset, that neighbours meet without gaps, that the -1 results appear at the ends, that attributes() spans the whole text, that edits are refused when the box is read-only, and that the worst query time does not grow with the run's size.